The command-line host can save and restore a plugin's state blob, but it has no way to work with VST2 preset files. A user who wants to test how a plugin behaves with an .fxp program or an .fxb bank has to open a full DAW. I want the host to load a preset file before processing and to save one afterwards. Saving should write a bank for .fxb and a program otherwise, and the user should be able to force the kind whatever the extension. A loaded preset's values must show up in the description the host prints.

Today the host handles state through the bridge's save-state and fetch-state commands. Each command carries a kind, but the host only ever uses the plain plugin blob. The options cover --save-state and --load-state and nothing for presets. The plugin side needs to expose SaveRestoreState, SavePreset and LoadPreset, plus a check that a preset's fxID matches the plugin. The bridge's FetchState reads the stream into the reply but never sets the reply's DataSize. That probably means the host's copy of the record holds only the request and not the state bytes. I set DataSize to the head offset plus the bytes actually read, because preset files are fetched the same way as states.

On the host I add --save-preset, --load-preset and --preset-kind, and map them onto state kinds: plugin 0, program file 1, bank file 2. I reuse the existing save and fetch path instead of building preset files on the host side, so the plugin produces the real fxp and fxb layout. The lowercased extension decides the kind: a bank for .fxb and a program otherwise. --preset-kind program|bank overrides that, and any other value is rejected with "unknown preset kind". The extension helper has to ignore a dot that sits in a directory name before the last slash. On the stream side, a Remaining() helper and a distinct EReadError let the preset parser tell a short file apart from other failures.

Edge cases: a preset whose fxID is 0 or differs from the plugin's has to go through the plugin's ID check. A bank file has to be recognised when loading whatever its name, so loading reads the file's own magic rather than the extension. Saving after loading a state must give exactly the same bank as saving after loading the program.

The test uses the vst2_programs fixture. It saves a program and checks the size is 56 plus 12 bytes and the magic at offset 8 is "FxCk". It then sets the first parameter to 0.5 in big-endian form and loads the file back. It expects "Preset loaded: 68 bytes" and "(0.500000)" after "After loading:", and saves a state plus an .fxb. The bank should be 156 plus 32 times 68 bytes, with magic "FxBk". Next it loads the state and forces a bank into a file named .preset, and the bytes must equal the earlier bank. Last, "--preset-kind both" must fail with "unknown preset kind".